When a password change fails partway, for example because the user's row or the audit table is missing, the batch of SQL that was run is kept in the error file under the app's SQL folder so it can be looked at later. Today that file records the new password in plain text inside the UPDATE statement. The error file should still show the batch as it ran, including the INSERT into the audit table, but the new password should appear only as a mask. A text file on disk should never hold a user's password in the clear.

Today the password-change forms add their UPDATE and audit INSERT to the batch buffer, and the data module takes the text with sg_TakeBatch and passes it to dm_RunBatch. On failure dm_RunBatch writes that exact text to SQLError-Velmora.TXT, so the new password goes to disk with everything else. Nothing in the buffer says which literal is sensitive. The tokenizer cannot tell either: a password is just another string literal.

I want the batch to carry its secrets with it. The password form names the value through sg_AddSQLSecret. The buffer's list of secrets is cleared by sg_ClearSQL and by a "NEW" batch, so it never carries over to another batch. sg_TakeBatch then returns a TSQLBatch holding both the text and the secrets. The batch still runs exactly as written, and only the error-file text is masked. Masking works on whole string literals through db::sql::tokenize, so a column name or a longer string that merely contains the password stays as it is. If the text cannot be tokenized (an unclosed quote), I fall back to replacing each quoted form of the secret. A blanket replace of the bare value would corrupt unrelated text, so I avoid it. The callers in TgData::execute and til_ExecSQL pass the batch straight through, and dm_RunBatch needs to take the new type and write ErrorFileText(). That signature still needs a look.

In this test file I pin down two things for the forced-change and requested-change failures. First, the error file begins with the UPDATE in which UserPswd is shown as '********'. Second, for the requested change, it still contains the INSERT INTO and never contains "NEWPW2". The fixture has to create the SQL folder so the file can be written, and a small helper reads the file back.